When a SIGTERM or cancel arrives while a big file read ahead is still having its field counts checked, the import does not stop there. It waits for the whole file to be read, then begins it and makes its table. The run should stop at once, begin nothing, create no table, and report that 0 files and 0 rows were imported.

Today FileReadAhead::take simply joins the reading thread. The thread's own stop flag, m_stop, is only set by stop() or sentAhead(). So when ImportSteps::importFile waits on a read ahead of a large file, a cancel request goes unnoticed until the check has read the file to its end. I can't make the join itself time out. Instead I'll have the thread mark its end under a mutex and signal a condition variable. take then waits in 50 ms slices, asking a caller-supplied stopped callback between slices. When the callback answers true, it sets m_stop so read() bails out, and still joins afterwards. If no thread is joinable, there is nothing to wait for. start has to reset m_done before launching the thread.

In importFile, the callback checks m_frontEnd.cancelRequested() and sets m_aheadStop, so the sending is stopped too. The header and its comment need the new default parameter. A test should send SIGTERM once the process has the big file open. It should then expect exit code 143, the "0 file(s) and 0 row(s)" message, and no table named checked.